FormatDms is a general coordinate-formatting helper, yet it is declared in the batch converter's header and tested among the Sk42 batch tests. It belongs with the other number formatting and its tests. Its tests should also prove the DMS text it writes reads back through CoordFromStr to the original angle.

Right now FormatDms is declared at the bottom of the TBatchConverter header, beside a comment explaining the "55 45 30.0000N" layout and the read-back promise. Its table test sits in the batch test file, next to the Sk42Batch cases. The function has nothing to do with batch conversion, so anything that only wants to format DMS has to pull in the converter. I'm taking the declaration out of that header and giving it its own DmsFormat.h. The table test moves into the formatting test file beside FormatFixed8, which now includes DmsFormat.h. Other includers of the batch header probably need DmsFormat.h added, and I still need to check who they are.

While moving the test I'll make it stronger. The header comment promised that the text reads back through CoordFromStr to the value rounded to 0.0001 arc-second, but nothing checked that. For each case I'll parse the text with CoordFromStr and expect it to succeed. The result should be within 0.00005/3600 degrees of the input, and SCOPED_TRACE will name the failing case. The edge cases stay as they are: 59.99999999999 carries up to 60 00 00, -1e-12 becomes 0 with N, -0.5 longitude becomes W, and 180 is exact.